A data-driven test that binds a listener on port 80 leaks that socket when a row fails partway through. The next row then cannot bind port 80 and fails for an unrelated reason. Each row should release the port no matter how it ends, so that one failure does not cascade into the rows after it.

The test opens a raw `listener` socket, sets SO_REUSEADDR, binds it and leaves it with a full backlog that never accepts. It only calls `close(listener)` as the very last statement. QCOMPARE and QVERIFY return from the test function as soon as they fail. So when the status comparison or the `OpenDescriptors()` check fails, the close never runs. The descriptor stays open and keeps port 80 bound, and the following data row then fails to bind. SO_REUSEADDR apparently does not help against a socket that is still listening.

I could put close calls before each check, but that is fragile and easy to miss when someone adds a new check. A `qScopeGuard` created right after `socket()` closes the descriptor on every exit path, including early returns from failed macros. This needs the QScopeGuard include. One thing to check is that `OpenDescriptors()` still counts the listener at the point of the comparison, since it still closes after that check rather than before it.